Loading a JSONL file into a warehouse table lets each backend guess the column types from the data. Strings that look like dates or numbers can end up typed wrongly, and times can be read inconsistently. Callers need a way to pass the column types they intend so that every backend builds the table with those types.

Today `Connection::load_jsonl` takes only a dataset, a table and a path. DuckDB builds the table from `read_json_auto`, and BigQuery's load job uses `autodetect`. The final types depend on what the data looks like, not on what the caller meant. I am adding a `std::vector<LoadColumn>` parameter to the virtual. With columns, DuckDB uses `read_json` with declared types, and a time goes in as TIMESTAMPTZ in a UTC session. BigQuery sends an explicit schema with every field NULLABLE. An empty vector keeps the old autodetect behaviour, so callers with no declared schema still work.

Every override has to change with the base signature. That covers Snowflake, DuckDB, BigQuery, and the test doubles such as this ScriptedConnection, which only takes and ignores the new argument. The recording double should keep the columns it receives. A test can then check that the loader passes the intended columns through. Separate tests should check the exact SQL from `load_jsonl_sql` and the exact configuration from `load_job_configuration`, both with columns and without.